Each resize worker that reads around its tile (the linear and the filter ones, such as cubic and Lanczos) repeats the same steps. It decodes the border mode, calls the shared tile setup, and then works out the replicated bands and passes them into its tile class by hand. The duplication invites drift: a worker could check the border in a different order or compute the bands a little differently. The bands should come with the tile from one shared start-up path, so that every border-aware worker validates and prepares the same way.

Today resize_filter declares a Border, returns rvlResBadBorder if decode_border rejects the mode against kResizeKinds, and only then calls start_tile. Afterwards it builds the FilterTile with band_counts(t, b, border == rvlBorderInMemory). The FilterTile constructor takes that Bands by const reference and stores it in b_. resize_linear does the same thing with LinearTile, passing the Border and the in-memory flag so that the tile can call band_counts itself. The sequence is the same in both places: border first, then checks 2-9, then the bands.

I want that sequence in one shared helper, start_border_tile. It decodes the border, runs start_tile, and stores band_counts in a new bands field on Tile. Bands moves above Tile so the struct can hold it. The filter worker then calls the helper instead of start_tile, and FilterTile drops its Bands parameter and reads b_ from t.bands. The filter worker keeps Interpolation as its interpolation argument. I could have the helper return the Border and leave the callers to compute the bands, but that keeps half the duplication. Keeping the bands on the Tile also suits workers that don't read around the tile: the field just stays at its zero defaults, and they go on calling start_tile.

The order matters and must not change. A bad border has to be reported before any of checks 2-9, which is also what the common header's comment says about the linear worker checking its border first. FilterTile stores b_ as a reference, so t must outlive it. It does, because t is a local in resize_filter. Tests should pin three things. A bad border with otherwise bad arguments still returns rvlResBadBorder. rvlBorderInMemory gives zero bands. And output at the edges is unchanged for the combinations of replicate and in-memory flags.